A sound slot card draws its name in the theme's fixed text colour, or in its dim colour when the slot is empty. It never checks what is actually behind the name. Some themes, and colour cycling's tint of them, give the card a body colour that these text colours barely stand out from, and the slot names then become hard or impossible to read. Each name should stay readable on whatever the card's body becomes. Where contrast already suffices, it should keep the theme's intended look.

In SoundSlotCard::paintBody the card body is painted one of two ways. With style.glassPanels it is the panel colour, brightened by 0.06 when hovered, at the glass opacity. Otherwise it is the path I have to follow into the non-glass branch, which is probably a gradient from slightly brightened panel down to panel.darker(0.18). After that, the name is set to pal.text or pal.textDim without ever looking at those colours, so a palette whose panel sits close to its text colours loses the name. Other panels are moving to the shared helpers in the text-on-fill header: captionOnPanel for the primary text, and the new dimTextOn for dim text. dimTextOn keeps the theme's dim colour when it reads against the given fill, and otherwise shifts it within its hue only as far as needed; captionOnPanel keeps the theme's text colour where it reads and otherwise falls back to the theme's background colour.

I'll hoist the hovered glass tint into a local so the glass fill and the contrast check use exactly the same colour. I'll then build a Fill describing the body. For glass it is the tint alone. For the other branch it is a two-stop fill matching brighter(0.06 when hovered, else 0.02) and darker(0.18), and I still need to confirm those values against that branch. Empty slots take dimTextOn over that fill at the default readableContrast, because the name is bold at 13pt; filled slots take captionOnPanel's caption. A glass card at low opacity really shows what lies behind it, so the tint is only an approximation of the true background.

Tests should pin down two things. A theme with ample contrast must leave pal.text and pal.textDim unchanged. A panel colour close to the text colour must produce a caption that meets the target contrast against both stops of the fill.